noEsFinito misses NaN words written with a payload, such as nan(1) or -NaN(a_2). strtod reads these as NaN, so they slip past the check and never get reported as non-finite input. The check should recognise every form the C library reads as infinity or NaN.

Right now noEsFinito strips one leading sign, lowercases the rest and accepts only the exact words inf, infinity and nan. strtod also accepts nan followed by parenthesised characters, and those characters may be letters, digits and underscores. So a word like nan(1) gives a NaN that the function reports as finite. The existing test even lists nan(1) among the expected-false cases, which reflects that gap. I'll keep the three exact comparisons and add one more check. After the sign is stripped and the text lowercased, the word must begin with "nan(", end with ')', be at least five characters long, and contain only alphanumerics or underscores between the parentheses. Taking the whole word with no regex fits the existing style.

Edge cases: a bare "nan(" has no closing parenthesis and is rejected. "nan()x" does not end in ')' and is rejected. "nan(a-b)" has a character outside the allowed set and is rejected. The empty form "nan()" is accepted, matching strtod. I need <algorithm> for std::all_of. The header comment should also mention nan(chars). The test should move nan(1) to the true list, add -NaN(a_2), and check that strtod actually returns a non-finite value for each accepted word, so the function stays matched to the library. It should also reject the malformed forms above.